The client, transport and server stub test fixtures each repeat the same setup. Each one makes a unique temporary folder with a tmp subfolder, points QORV_PREFIX and TMPDIR at it, and removes it in TearDown. These copies can drift apart, and a fix made in one does not reach the others. I want one shared way to get an isolated, self-cleaning prefix that every fixture uses. The tests should keep seeing the same folder layout and environment.

Today ClientTest::SetUp caches temp_directory_path() in a function-local static, because TMPDIR is later redirected into each test's own folder. It then runs mkdtemp on an "nqclient_test_XXXXXX" pattern, creates folder_/tmp, and exports QORV_PREFIX and TMPDIR. TearDown runs remove_all on folder_ and ignores any error. TransportTest and StubTest do the same with different name stems. I'll move this into a shared RAII helper, qorv::testing::TempPrefix in tests/support/temp_prefix.h. Its constructor takes the stem and its destructor deletes the folder. It exposes ok() so SetUp can still assert on failure, and path() for the fixtures that hand out folder() and temp().

I hold it in a std::optional rather than as a plain member. That way the folder is created inside SetUp, where ASSERT_TRUE can report a failure, and not in the fixture's constructor. TearDown calls reset() explicitly. Order matters here: the disconnects and nqcStopClient still run before the folder goes, just as before. The client fixture never exposed folder(), so besides SetUp and TearDown only its member and includes change. The helper has to keep the static base-path caching, or the second test would look for its base under the first one's tmp, which TearDown has already deleted. Whether it restores the environment afterwards needs a look. A quick check worth making: QORV_PREFIX equals path(), TMPDIR equals path()/"tmp", and the folder is gone after reset.